The "junk" case of the settings-file test builds its input from a literal with embedded NULs, using a hand-typed length that does not match the literal. The test should feed exactly the intended junk bytes, with nothing undefined, so the parser check is deterministic.

Right now the "junk" case in SettingsFileGivesPathAndCache builds a std::string from the literal "\x01\xff[Table\0base]..." with an explicit length of 32. The embedded \0 is deliberate, so the length constructor is needed. But when I count the literal, it is shorter than 32 bytes. The constructor therefore copies past the terminating NUL, off the end of the array. That is undefined behaviour, and whatever bytes it picks up end up in the settings file the parser reads. A hard-coded count like this also breaks silently whenever someone edits the literal.

I'll make the literal a named static char array in the test, Junk, and build the string from sizeof Junk minus one. The length then follows the literal exactly, and only its own implicit terminator is dropped. The embedded NUL and the trailing 5000 'x' padding stay as they are. The case should still expect 0, which pins down that junk bytes, a stray NUL inside the section name, and a Path line with no '=' never yield a tablebase path.